The file list store no longer ends the process on a SQLite failure. It now reports the failure to the caller. The benchmark loader still ignores those results, so an unwritable or damaged list goes unnoticed. The loader should stop with an error message and a non-zero exit instead of carrying on.

Today the loader opens the storage's file list, writes the entry, and closes it, and it uses none of the results. That was fine when every list failure killed the process. Now filelist_open can return null, filelist_write returns SQLite's result code, and filelist_close returns a code too. All of them are marked nodiscard except close. If I keep ignoring them, the loader creates the client database and benchmarks against a list that never got its row. Worse, it would pass a null handle to filelist_write, which the header says requires an open handle.

So I guard the write behind a non-null handle and record whether it returned 0. I still call filelist_close unconditionally, since null is harmless there and it frees the handle even when the close fails. If the close fails or the entry was not listed, I print a loader_bench message to stderr, set exit_code to 1 and break out, the same way the surrounding failures are handled. A test would damage the list, for example with a directory named data.lst2, and check that the exit code is 1.